When the command-line tool changes a rules file, such as select, deselect or configure, any rule that no loaded module offers is quietly lost on save. The list only keeps rules it can match to a module, so those rules never reach the saved file. That is silent data loss. The tool should refuse such a file and say which rules are unoffered. A user who really wants to save without them should be able to ask for that explicitly by passing `--drop-unoffered`.

Today Change checks the path and the fingerprint, starts the modules, opens the file and fills the rule list, then runs the command's change and saves. Filling the list matches each file rule against what the loaded modules offer. A rule without a match probably just falls out of the list. The save then writes the list back and drops that rule with no warning.

I want to catch this inside Change, between filling the list and running change. To do that I need each rule as it was read: its pointer plus the name, category and module it claimed before matching. So Open has to record a small FileRule entry per rule, and a new CheckUnoffered takes that vector and compares it with what the list kept. I'd rather keep this in CliDocument than in each command, so that select, deselect and configure all behave the same way. The override comes from a member flag, m_dropUnoffered, set through SetDropUnoffered. A static TakeDropUnoffered removes the option from a command's argument list before that command's own parser sees it, so the parsers don't each have to learn about it. The usage texts in select/deselect and configure need `[--drop-unoffered]` added.

On a refusal, CheckUnoffered prints the offending rules with their module and category and returns the refused code without calling change. With the flag set it lets the command continue. Tests should cover three cases: a file with a rule from a missing module is refused and left untouched; the same file with `--drop-unoffered` saves without that rule; and a file whose rules are all offered behaves exactly as before.